The sources no longer match the project's formatter configuration. Include blocks list "signing/…" headers out of alphabetical order. Some continuation lines and one-line if/else bodies don't follow the configured style. Bring the affected files into formatter-clean shape so automated format checks pass and future diffs stay free of style noise.

Several test files include "signing/cms_sign.h" between "codesign/cms.h" and "codesign/cms_der.h". That breaks the alphabetical grouping the formatter expects. The CMS signing implementation includes its own header after the other project includes instead of first. In this test file the only other deviation is inside CertificateSignaturesOverStoredBytes: the continuation of the writeIdentity call, with the IssuedCert argument, sits two columns short of the opening parenthesis. The tool's sign command has a flag-name map packed too tightly, and its if/else chains are written on single lines.

This is purely mechanical, so I apply the formatter's output rather than hand-editing anything that changes meaning. Include order only matters if some header depends on another being included first. Putting cms_sign.h first in its own implementation file tests that it is self-contained, so the build is the real check. No behaviour changes, so the existing tests should pass unchanged. The formatter in check mode should then report nothing.